Exporting a .reg file breaks when a REG_SZ value contains a carriage return or line feed. The value is written as quoted text with a raw line break in it, and the whole file then fails to parse on import. Multi-line string values should export in a form that reads back exactly as it was.

Today formatRegFile writes a REG_SZ value as a quoted string whenever RegValue::fromString(value->toString()) rebuilds the same value. Otherwise it falls back to hex(1). A string like "a\r\nb\n" passes that check, because the round trip through toString and fromString is lossless in memory. But quote() probably passes the CR and LF through unchanged. That puts a physical line break inside the quotes, and the parser can't handle it, so the entire file is rejected, not just that one value. The fix is to also require that the text holds neither '\r' nor '\n' before choosing the quoted form. Such values then go out as hex(1), which already represents arbitrary REG_SZ bytes.

I could try escaping line breaks inside quotes instead. The .reg quoted syntax probably has no escape for them, though, and hex(1) is the fallback the code already trusts. So extending the existing guard is the smallest change. The FormatReadsBack test should gain a value with mixed "\r\n" and a trailing "\n". It should then check that parseRegFile accepts the output and gets back the same data.